Some invariants mean memory is about to be freed while something still uses it. For example, readers may still hold a loan when the owner goes away. Today the only way to check these is an ordinary assertion. An ordinary assertion can be let go: a registered handler can take it, the settings can disable assertions, or the user can answer Ignore in the window. In each case execution continues into use-after-free. I want a kind of assertion that gets reported exactly like any other, with a printf-style message. It must always end the process when it fails, whatever the handlers, settings or answer say.

Right now `assert_failed` with a format does two jobs inline. It formats the message into an `AssertMessage`: a first `vsnprintf` into the inline capacity, then a resize and a second pass from a `va_copy` if the text didn't fit. If the resize throws `bad_alloc` or the formatting fails, it falls back to "Failed to create assertion message." Then it hands everything to `assertImpl`. Whether the process continues depends entirely on `assertImpl` and the answer it gets back. So I can't get an unconditional stop by tweaking the flow.

I'll add `assert_fatal`, which reports through the same `assertImpl` path and then calls `abort_process()`. It is declared `[[noreturn]]` with a printf format attribute, and a `ZU_ASSERT_FATAL` macro requires the format argument. Calling `assertImpl` first keeps the report identical, including handlers and the window, and the abort comes afterward regardless of outcome. A fatal assertion with no message is not needed, so there is no second overload.

To avoid copying the formatting logic, I'll pull it into a `format_message(const char*, va_list)` helper in the anonymous namespace. The variadic entry points only do `va_start`/`va_end` around it. The helper keeps its own `va_copy` for the second pass. It also keeps the null-format early return, so `assert_failed` behaves as before.

The tests need child-process scenarios for each escape route:
- a handler that returns true,
- assertions disabled in `assert_settings()`,
- a terminal window answered with "i".

Each must check three things: the child is aborted rather than exiting cleanly, the output still contains the condition and the formatted "value 1" message, and no code after the assertion ran ("went on" never printed). The existing disabled-assertion test keeps checking that ordinary assertions still return.